When a file will not open, callers learn only that it failed. They cannot tell a missing file from one the process cannot open for another reason, such as running out of file descriptors or lacking read rights. Log lines and load errors therefore say "missing" when that is not true, which misleads anyone diagnosing the game. Opening should be able to report why it failed, for callers that ask. Separately, a deleted folder that is still a process's current folder should not count as a directory, because nothing can be created in it.

Today plat_file_open resolves the path and calls ::open. If the descriptor is negative it returns nullptr, and it also returns nullptr when fstat fails or the target is a folder. The errno from the failed open is lost. The loaders above this code turn every nullptr into "missing". That is wrong for EMFILE and ENFILE, and for permission or device errors. I want a small errno-to-cause mapping in this file's anonymous namespace. ENOENT and ENOTDIR mean absent. EMFILE and ENFILE mean too many open files. Everything else counts as other.

I am adding an optional out-parameter that defaults to nullptr, rather than a new function or a changed return type. That way existing callers stay as they are. The table loader and the arc loader can pass a pointer and turn the cause into their own wording. I read errno immediately after open, before anything can overwrite it. Two paths need care. A folder opened for read, or a failed fstat, should report absent, in keeping with the header's note that a folder in its place counts as no file. On success the out value must be set to none, so a caller can trust it.

Separately, plat_is_directory currently returns true for anything that stats as a directory. A deleted folder that is still some process's current directory still stats as one when reached as ".", even though nothing can be made in it. Checking st_nlink != 0 rejects it. Tests should cover four things: ENOENT maps to absent, a folder opened for read maps to absent, success resets the out value to none, and a removed current folder is not reported as a directory.